The known-breaks table still lists seed 309 under "pages": after a hold at PDT and a cruise level raised in the climb, the navigator's T/D sat 5.9 NM beyond where the descent begins. That mismatch is now fixed, so the entry should go, letting the check catch any regression.

The kKnownBreaks array records scenarios whose failures are expected, each with a check name, seed list and explanation. The "pages" entry for seed 309 excuses the navigator's top-of-descent appearing 5.9 NM (5 %) past the real descent start after a hold at PDT and a cruise-level change made during climb. Once the T/D computation correctly reflects the new cruise level and the post-hold geometry, this entry stops describing a real break. Keeping it would suppress the "pages" check on that seed and hide a future regression. So I delete it rather than tweak its wording or tolerance.

The neighbouring "agree" entries for seeds 327 and 333 describe different descent-path problems, and I leave them as they are. The test to lean on is the harness itself. With the exemption gone, seed 309 runs under the "pages" check, and it should pass with the navigator's T/D matching where the descent actually begins. The harness may also flag known breaks that no longer fail, which still needs a look.